Walking a folder by calling Count and then asking for each entry by index is slow on Unix. Every entry request re-checks the folder on disk, so a walk makes about twice the system calls it needs. Entry lookups during a walk should reuse the listing that was just checked. They must still never see a listing older than the start of the walk, or older than a short moment.

Right now EntryItem calls CurrentListing for every index. CurrentListing stats the folder and compares the device, inode, mtime and ctime against the kept listing before it returns that listing, and it re-reads the folder when they differ. In a walk that means one stat of the folder per entry, on top of whatever the entry's own item costs. Count already goes through CurrentListing, so by the time a walk starts asking for entries the listing has just been validated. I want EntryItem to trust that recent check instead of repeating it.

I'll record RuntimeTicks in a new listingCheckedAt_ each time CurrentListing gets as far as a successful stat of the folder. A WalkListing helper then returns the kept listing unchanged when it exists and the tick still equals that stamp, and otherwise falls back to CurrentListing. Using the 60 Hz tick rather than a count of entries or an explicit walk token keeps the interface as it is: callers don't change, and the staleness bound is simple to state. A listing is no older than the walk's Count, or than one tick. A failed stat resets the listing and skips the stamp, so the next request checks again.

The header needs the new member, the declaration, and doc comments on Count and EntryItem. A test should show that entries fetched within the same tick as Count do not re-stat the folder. It should also show that after the tick advances, a folder changed since Count is re-listed.